The number needed to treat always treats "（+）" as the good outcome: a positive risk difference is read as NNTB and a negative one as NNTH. When "（+）" is an adverse event, the labels come out backwards, which is misleading in a clinical report. The user should be able to say that "（+）" means harm, and then get NNTB/NNTH and the interval's ends labelled the right way round. Separately, for matched pairs where c = 0, the odds-ratio interval should say plainly that it is open above while still giving its lower bound.

Right now NumberNeeded takes the risk difference figures alone and uses difference, lower and upper as they are. A positive RD becomes the benefit side, so benefitBound is 1/upper and harmBound is 1/−lower. That holds only when "（+）" is the wanted outcome. If "（+）" is an adverse event, more events in the first group is a harm. The whole reading has to flip, and today nothing tells the function which case applies.

I'll give NumberNeeded a second argument that says what "（+）" means. It multiplies the difference and both bounds by −1 in the harm case and takes min and max so lower stays below upper. Everything after that works as before on a difference measured towards benefit. I could negate the RD upstream or swap the groups instead, but then the reported RD and its interval would change sign, which is wrong: RD = p₁ − p₂ should stay as printed. Only the NNT labelling should turn. The missing-bound messages talk about "正值/负值", so they need rewording to mean the benefit or harm side. The fourfold report has to carry the choice too: a default of benefit keeps current callers the same, the section heading takes the matching phrase, and the NNT formula note gets a harm wording.

For the tests, flipping (56, 14, 48, 32) should give "NNTH 5.0" and "NNTH 3.0 至 19.1". The crossing case (10, 30, 12, 28) should give "NNTB 20.0" and "NNTB 4.2 至 ∞ 至 NNTH 7.0", with the ends swapped compared with the benefit reading. The existing check that benefitBound equals 1/rd.upper and harmBound equals −1/rd.lower holds only in the benefit orientation, so that check has to be limited to it. The zero-difference case still reads "NNT ∞".

On the matched odds ratio: when c = 0 the upper bound is missing with "c为0，上限为无穷大". Callers can only tell this apart from a real failure by the message text. I'll add a flag that is set when high is not below 1 and the lower bound exists. That way a caller can show "lower to ∞" without parsing text. Tests should pin the (6, 0) case and an all-b table (0, 30, 0, 0). For the second, R's binom.test(30, 30) gives an odds lower bound of 7.6427952265725994, and the flag should be set.